Word expansion has two problems. An environment variable that is set to an empty string should replace its `$NAME` reference with nothing, and probably does not today. A word holding many `$NAME` references, or an option word made of many comma-separated pieces, should take time proportional to its length, not grow sharply slower. Both matter because long or generated command lines must expand correctly and quickly.

The existing expansion tests cover unset names and the rule that an inserted value is never scanned again. They never set a variable to the empty string. My guess is that the expansion code treats an empty value like an absent one, perhaps by testing the value's length, and so leaves `$NOSUCH` in place. The fix is to act on whether `getenv` finds the name, not on what it returns. I also suspect that each substitution rebuilds or rescans the word from its start, which makes a word with many references quadratic. Appending values to one growing buffer in a single left-to-right pass avoids that. The decoder's splitting of comma-separated lists probably has the same repeated-copy pattern and needs the same single-pass treatment.

The tests should pin down that `$NOSUCH` set to "" expands to "", and that "a$NOSUCH$NOSUCH.b" gives "a.b", so adjacent empty references and a following dot are handled. They should unset `NOSUCH` afterwards so later cases are not affected. For growth, 300000 copies of "$HOME-" must produce 900000 characters starting "/u-/u-/u-", and 1000000 "b," pieces must decode to 1000000 entries in `rest`. Each of these runs must finish in under 8 seconds, a limit loose enough to avoid flaky failures while still catching quadratic behaviour.